Several test suites build their own sessions and data files by hand. Each one opens the program folder's files, writes draw and peña records field by field, and keeps its own next-record counters. That copied setup has already drifted: the suites set different default fields and handle cleanup differently. The tests need one shared way to get a session with its data files open, append draws and peñas, and have each new record become the newest one the session knows of.

Today SesionPrueba gives a test a session, a fixed clock, fake dialogs and a temporary folder, and its destructor closes the files and restores the working directory. It does not open the data files. The check scenario (Escenario), the summary tests (Resumenes), the bank fixture (Banco) and the upkeep test therefore each set rutaApp and call files.abrir themselves. Escenario and Resumenes also build RegSorteo and RegPena by hand. Their versions disagree: Resumenes leaves sigSorteo and sigPena alone and sets numJoker to 1234567, while Escenario updates both counters and sets numJoker to -1. The record construction is moving into shared registroSorteo and registroPena helpers. I give SesionPrueba an abreDatos method so Upkeep can open the files after writing them. I also add a SesionConDatos subclass that opens the files in its constructor and offers sorteo and pena.

The appenders compute the next record from the file's count, store it, return that number, and leave sigSorteo or sigPena one past it, the way Escenario does now. The fixtures then lose their own TestFolder, Session and destructors. Banco still calls dir.conBase() in its constructor body, but that now runs after the files are already open. It probably still works, since the report database only sits beside the program, but it needs a look. Escenario's Comprobacion turns into a member initializer that follows the base. Tests should confirm that the record numbers returned are consecutive and that the counters advance with them.